Streaming a volume reads it ahead on a single reader thread, one block at a time. Each read waits for its answer before the next read starts, so on machines with cores to spare the read wait slows the stream down. When the worker can tell which block comes next without reading it, several blocks should be read at once on more than one reader thread. They must still reach the sender in order. A failed read must never upset another read under way. If more than one reader can't be used, the old single-reader behaviour should stay.

Right now the read-ahead pipeline is built with a single boolean reader thread, enabled when the machine has at least two cores. PipelineSlotsFor takes that flag, so all the volume's reading goes through one thread and the worker's one source handle. The pipeline header is moving to a count of reader threads. ReaderThreadsFor picks the count from the core count, and PipelineSlotsFor takes the count and gives four slots per reader when there are no compressor threads. ReadAheadPipeline has to follow suit: it asks ReaderThreadsFor(cores) and passes that number to both PipelineSlotsFor and the BlockPipeline constructor.

The real obstacle is the handle. A read that fails seeks the handle it reads with, so two concurrent reads can't share one handle position. Each reader thread needs its own handle to the same volume. A mutex around a single handle would serialize the reads and defeat the purpose. So I'm adding a small pool. ReadHandles holds a lock, an idle list, and the list of handles opened for this reading. ReadAhead owns it through a unique_ptr. PrepareReadHandles seeds the idle list with the worker's source handle and calls the caller's open function until there is one handle per reader thread. TakeReadHandle and ReturnReadHandle move a handle in and out of the idle list under the lock. With one handle per reader and each reader holding at most one, taking a handle never finds the idle list empty.

The edge cases come next. With fewer than two readers, PrepareReadHandles returns false and leaves no pool, so the caller keeps reading with the source alone. If any open fails (INVALID_HANDLE_VALUE), it closes the handles it already opened and returns false, again leaving no pool. The source handle belongs to the worker, so it goes into the idle list but not into the opened list, and it is never closed here. The extra handles must not outlive the reading. CloseReadHandles closes every handle in the opened list and resets the pool, and I call it in PlaceReadAhead, DropReadAhead and StopReadAhead. In the first two, Drop runs first, and StopReadAhead resets the pipeline first, joining its threads. Closing right after that relies on no read still being under way, which I should confirm for Drop. PrepareReadHandles also closes any earlier pool before building a new one.

The header gains the struct, the declarations, and the functional and mutex includes. This file needs the windows header for CloseHandle. The worker code that drives claims and reads has to call PrepareReadHandles with an open function for the volume, and wrap each read in take/return. That still needs a look.

Tests should check that ReaderThreadsFor and the new PipelineSlotsFor values follow the cores and reader count. They should also check that claimed blocks read concurrently with out-of-order finishes still come out in claim order, and that no more reads run at once than there are reader threads. A claim that finds the end, or a read that fails, must hold its slot.